Several tests check that a write really reached the database file by opening a second DataSource on the same path, refreshing it and walking its recordset. That makes the check depend on the very code under test: if reading and writing are broken in matching ways, the test still passes. It is also wordy, and in the transaction test it keeps a second open handle alive for the whole test. The wanted outcome is that these tests confirm what is in the file independently of DataSource, comparing title and content together, in file order.

Right now the tests that check persistence (after an Update, around BeginTrans/CommitTrans, and in the test that stores arbitrary title/content pairs) build a second DataSource, point setDatabaseName at ds.DatabaseName(), call Refresh, and then read fields or titles through that reader's recordset. The update check uses setBookmark(two) to position the reader and reads kTitle and kContent. The transaction check uses walkTitles, which only gives titles. The round-trip check looks at recordCount and the two fields.

The problem is that all of this reads through Recordset, the class being tested. A symmetric bug in writing and reading, such as swapped columns or mangled text that gets un-mangled on load, would go unnoticed. The transaction case also holds `other` open for the whole test, and that might affect how the file is locked or shared while rs is inside a transaction. I want a plain helper that reads the file on its own and returns each row as "title|content" in stored order. I'll put it on the shared TestFiles helper as recordsIn(path) so the other test files can use it too. Writing that helper happens outside this file. It probably reads through the same low-level SQLite wrapper that the round-trip test already uses further down with SqliteDatabase.

One string per row, joined with '|', is the simplest thing to compare in QCOMPARE and shows both columns at once. That fixes the gap in walkTitles, which checked titles only. In the transaction test I'll wrap it in a small inFile lambda, because it is called three times. The update check now asserts the full file contents ("one|one text", "TWO|two text", "three|three text"), so it also confirms that the neighbouring rows were left alone. That is stricter than looking up the single bookmarked row.

Edge cases: an empty file has to give an empty QStringList, which the "not in the file yet" check depends on. Order matters, so the helper has to return rows in a stable order, probably insertion or rowid order, to match the expected lists. In the round-trip test the data may contain '|' itself, which would make the joined string ambiguous. Since both sides are built the same way (title + '|' + content) and there is exactly one row, the comparison still holds. I'll use QVERIFY with == there instead of QCOMPARE, probably because the expected list is built inline and QCOMPARE's template deduction or the macro's comma handling gets awkward.

The tests should pin down that before CommitTrans nothing is on disk, that after it exactly a|1 and b|2 are there, and that a later add outside a transaction shows up right away. For updates they should pin down that only the edited row's title changed. What needs to change is every use of the separate reader DataSource in these tests, plus adding recordsIn to TestFiles.